The preview benchmark only times a whole preview run, so there is no way to tell where the time outside the filter goes. Copying the input region, converting the image for display (with and without a source colour profile), and pasting the processed result back into the view are all hidden inside one number. We want each of these pipeline steps timed on its own, for a 1920 x 1080 region and, for pasting, at more than one decimation. That lets us see which step dominates and check whether changes to these steps actually help.

Right now the benchmark file registers only BM_PreviewRun, parameterised by dec, full and profile. It measures a preview end to end. Alongside this I am changing handleFilterDone in MyImageData. When the size is unchanged it will reuse the existing m_processedImage buffer. Today it allocates a new ARGB32 QImage on every run. A single end-to-end time cannot tell me whether that or any other step outside the filter is significant. So I want separate benchmarks for the steps the pipeline runs itself.

I am adding three small benchmarks that share the same pipeline() fixture. The first fixes a centred 1920 x 1080 region at decimation 1 through setInRectDec and times setupIOImages. It skips with an error if that call does not return 1. The second sets up the inputs once, then times refreshOriginalImage into a preallocated ARGB32 image. An argument toggles whether the stored profile is passed to setSourceProfile or cleared with nullptr. That shows how much the colour-managed path costs. The third times pasteProcessedImage with a gray 1920 x 1080 image into a centred target scaled by dec. I use 1 and 2 for dec, because the target grows with decimation even though the processed image does not.

I am timing the real public methods instead of copying their bodies into the benchmark, so the numbers follow the code as it changes. Setup happens outside the loop, so only the step itself is measured. Each benchmark uses real time in milliseconds, 9 repetitions and aggregates only, which keeps the noise readable. The benchmarks rely on kWidth and kHeight being at least 1920 x 2 by 1080 x 2. Otherwise the dec 2 target would have a negative origin, and I should confirm those constants. Whether refreshOriginalImage should run against inputs().first() left over from setupIOImages is worth checking too.